Opening the settings dialog freezes the program for a while. To build the port list, it opens every serial port to see whether it responds, and it may open the saved port again to place it. All of this happens before the window can react. The port search should happen without holding up the window. While it runs, the port list should say it is searching and should not accept a choice. Closing the dialog before the search finishes must leave the saved port exactly as it was, even when the result arrives after the dialog is gone.

Right now the SettingsDialog constructor calls the discoverPorts hook, or DiscoverPorts, directly and then runs PlaceSavedPort on the result. If no port is saved and one is found, it writes that port's savedName into state_.link.port and fills the list, all before the dialog is shown. Discovery opens each port to test it, so on a machine with several adapters the dialog's thread is blocked for the whole search. The fix belongs in the dialog itself. Discovery and placing the saved port move onto a pool thread via QtConcurrent::run, and a QFutureWatcher parented to the dialog carries the result back. The dialog exposes SearchingPorts() so callers and tests can see the state.

Doing the search as a blocking call first and showing the dialog afterwards would only shift the freeze. Moving the discoverPorts hook onto a worker thread also means the task must not touch dialog or state members. It takes a copy of the hook and of the saved port name, and hands back a plain struct of entries plus the selected index. Because the watcher is a child of the dialog, its finished connection dies with the dialog. A late result then has nothing to touch.

While the search runs, the combo shows a single entry, "Searching for ports…", taken from House_1 with an English fallback. The combo is disabled and the port note stays empty. ApplyTexts has to redraw that placeholder instead of refilling from ports_ while the search is still going. The delicate case is closing mid-search. The list then holds only the placeholder, so the closing steps must not read a port from it. That has to hold for both an empty and a non-empty saved port, and whether the result is already queued or still on the worker.

The test fixture's discoverPorts hook currently captures `this` and reads `ports` through it. Once it runs on a pool thread that is a data race, so the hook should capture a copy of the list. The shared Open() helper also has to wait until the search ends, using WaitUntil from support/WaitUntil.h. That keeps every existing test seeing the filled list exactly as before.

The new test should block discovery on a QSemaphore. It then checks that the dialog reports searching, that the list is disabled and shows the placeholder, and that the note is empty. After releasing the gate, it checks that three entries appear with /dev/ttyUSB1 selected. The wait on the semaphore is bounded with tryAcquire(1, 30000). If discovery still ran on the window's thread, the test would then fail instead of deadlocking.

For the closing cases I loop over two orders: result first, and dialog gone first. The first is forced with QThreadPool::globalInstance()->waitForDone() before close. For each order I try two saved ports, /dev/ttyUSB1 and empty. In every case I assert state.link.port is unchanged right after close. I then wait for the QPointer to become null, let the pool drain, process events, and assert again. That second check catches a stray queued result writing into state after the dialog is deleted.